Short conditionals are written two ways across the sources. Some guard clauses sit on one line, such as an early return after a null check, a `continue` in a loop, or a single call after a test. Similar checks elsewhere put the body on its own line. This mix makes the code harder to scan. It also makes reformatting noisy, and a breakpoint or coverage mark cannot separate the test from the action. I want every unbraced single-statement `if` to put its body on its own line, in the HTTP client and the other launcher and test sources alike. Behaviour must not change.

This file has many one-line guard clauses. `HttpClientDeleter::operator()` returns on a null client and cleans up the easy and share handles, each test and action on one line. `clean_url_text` and `is_valid_header_value` use one-line `continue` and `return false`. `usable_url`, `make_http_client` and `send_http_request` return errors from one-line checks. `on_header` returns `n` early when `t->attempts == 0`. `transfer_outcome` fills in the status and appends the error buffer text the same way. Elsewhere the code already uses multi-line blocks, so the style is inconsistent rather than deliberate.

The cause is simply that nothing enforces one form. The same mix shows up in the web view shell, the process-launching code and the test helper that forks children. So this is a project-wide formatting pass, not a fix local to the HTTP client. The rule I want is narrow: an `if` whose body is a single unbraced statement gets that statement on the next line, indented one level. The formatter settings probably need to say this too. Otherwise the next run would fold the lines back, and that setting still needs a look.

I considered two other approaches. One is to add braces to every such `if`. That is a bigger change, and the code already puts braces on some single-statement bodies, as in the `curl_share_init` check or the `log_line` call in the shell. The other is to allow short ifs on one line everywhere and join the split ones. But the multi-line form is already common, and it is the form that lets a debugger stop on the action separately from the test. So I am only breaking lines. No tokens change, so compiled behaviour is identical.

There are a few edge cases to handle carefully. In `on_decide_policy`, the trailing comment on `return FALSE;` has to stay with the return, since it explains that value. `close_range` sits under `#ifdef CLOSE_RANGE_CLOEXEC`, and its split must stay inside that block, as must the `on_view_close` connection under `ORVANE_AUTOMATION`. In `merged_environment`, the `if (value)` already has an `else` on its own line. Splitting the `if` body makes the two branches match, and the `else` still binds to the same `if`. Long bodies, like the `failure.description` append in `transfer_outcome`, just move down a line without rewrapping. Single-line range-for loops, such as the one that fills `envp`, are outside this rule and stay as they are.

Nothing else needs to change in logic. Comments, error texts like "builder error: out of memory" and "curl_easy_init failed", and the order of checks all stay the same. Other sources with one-line ifs beyond those I am touching should get the same treatment so the style is uniform. A search for the pattern across the tree will catch stragglers.

There is no new behaviour for a test to pin down. The existing suites for the HTTP client, the process runner and the shell should pass unchanged, and that is the check that nothing moved semantically. What really guards this is a formatting check. If the project runs the formatter in check mode, a clean result on every touched file shows the rule holds and will not drift back.